When a client drops its last reference to the communication driver while a write from its shared-memory channel is still with the hardware, teardown can stall. The hardware may call back into the object on its own thread during that write, and a final release there ends up waiting for the write, which is itself waiting for that callback. Releasing the driver should return promptly. The object should then be destroyed once the write has returned, on a thread that can finish it, with cleanup done exactly once and nothing left running.

The library callbacks (OnData, OnError, OnAvailabilityChanged, OnRestriction) each take a reference for their duration through HoldDuringCallback. That is a free function in the callbacks file: it calls TryInternalAddRef and adopts the result into a ComPtr, or returns null while the object is being destroyed. OnClientDead repeats the same two steps by hand in the shared-memory file. OnWriteData takes no reference at all. Its comment relies on the destructor ending the write channel's thread.

That assumption fails in one case. During a blocked write, the hardware can ask the restriction observer on its own thread. If that callback ends up holding the last reference, the destructor runs there. It resets writeConsumer_ and waits for the delivery thread, which is still inside the write waiting for the hardware's answer. Neither side can proceed. The fix is for OnWriteData to hold its own reference across the write, taken before the attachment share. A client's release during the write then is not the last one. If the write's own reference turns out to be last, the object ends on the write channel's thread after the write returns. The destructor comment needs to say that either the check's task or the write delivery may be the destroying thread, and each then ends apart from it. I still need to confirm that the consumer's reset really tolerates being called from its own reader thread.

Three places now need the same guard, and two of them live outside the callbacks file. So I'm making it a member, HoldIfAlive, declared next to Attachment, and dropping the anonymous-namespace helper. Copying the pattern a third time is the alternative, and it invites drift. The member returns null once destruction has begun. OnWriteData then returns without writing, and OnClientDead skips Cleanup. While I'm in Initialize: if CreateAndLinkSharedMemoryWithClient throws, the registered driver is never given back. I'll factor the give-back into a lambda, call it before rethrowing, and reuse it on the error-code path.

A test should block a write, release the client's pointer on another thread, and check that the release finishes within the bound with no cleanup recorded yet. After unblocking, it should check for exactly one cleanup, zero live drivers, and no "hasn't been stopped yet" log.